When a recent device carries an enormous alias, for example 10 MB, the native peer-selection list that the native_ui "select_peers" action opens should not pass the whole text into its rows. That name should appear cut to a bounded length with a visible cut mark. The other rows and every device id should stay whole, so that one oversized name cannot flood or stall the picker.

The native UI handler builds one shown entry per recent peer from the peers JSON it gets from the port. Each entry has a label and an id. An alias of any length probably reaches the label untouched today. I want one shared limit for anything that comes from outside and is shown as a single line, so this picker behaves the same as the device list model, which gets the same treatment. That is why I am pulling the line limit and the cut mark in from outside_text.h rather than picking a number locally. The label should come out as exactly kMaxOutsideLine characters followed by kOutsideCutMark. The id is used for the callback, so it must never be cut.

The test feeds a 10,000,000-character alias for id "111" next to a normal peer "222" aliased "office". It then checks four things: exactly one list is shown with two rows, the first label equals the cut string, its id is still "111", and the second label is still "office" unchanged. The handler's parsing and labelling code needs the matching change. I will keep the existing callback tests as they are.